The layout budget tests cover a panel of many timelines over one long label, but not sequences that chain into each other in a loop while animating the same label. A reader that follows chains without noticing the cycle, or that counts each sequence's work against the others, could overrun or hang. I want coverage showing such documents still read within their share of the budget, since only one sequence plays at a time.

The existing HonestLayoutBudget tests build documents with helpers such as glyphLabelOf, animateAll, sequencesOf, documentWith, rootOf and panelOf, and check them with expectReadWithinShare. Nothing yet sets chainedId so that the sequences form a cycle. A loop is the case I care about. If the reader walked the chain to sum up costs, it would never stop. If it added every chained sequence's keyframes together, it would overcharge, because the sequences play one after another and never all at once.

I am adding one test that links each sequence to (s + 1) % sequences, which closes the loop. The first case is four sequences over a 2,000-glyph label animating colour, opacity and scale. The second is the smallest cycle: two sequences chained to each other over an 8,000-glyph label animating scale. Both put the label beside a 600 by 400 panel, with 100 keyframes per sequence and sequences of length 10, matching the style of the panel test. I still need to check that documentWith takes the chained ids, and that the budget accounting treats a chain as separate sequences and not as one merged timeline.